Audio is not selectable the way the window back end is. Headless runs and tests need a silent audio back end that can be chosen by name, and the SDL2 audio path should remain the default. Without this, sound can't be swapped out when running without a real device.

Today this registry only knows about window back ends. SelectWindowBackend picks one by name, and Window() returns the one that is current. Audio has no equivalent here. The headless stubs file carries its own empty InitializeSound, TerminateSound, RefillStreamSounds and UpdateSoftSoundPlayers. That probably means audio is either hard-wired or stubbed per build, not chosen at run time. I'll mirror the window pattern exactly. There will be a fixed table holding the SDL2 and null audio back ends, with the current pointer defaulting to SDL2. SelectAudioBackend walks the table and compares names with strcmp. Audio() dereferences the current pointer. Keeping the same shape as the window code is better than some other scheme, because callers already understand that pattern.

Edge cases: a null or unknown name returns false and leaves the current selection unchanged. Since the pointer starts non-null, Audio() is always valid. The headless stubs for the sound functions go away. Their callers still need a look, to confirm they now route through Audio(). A test should check three things: the default name is the SDL2 one, selecting the null back end by name succeeds, and a bad name or nullptr returns false without changing the selection.